The C API's source reaches into the host module for its statuses and missing value, and into the computation code for its sentence writing. The level/exact sentence is even written inside the computation file. Status codes and text formatting should be layers of their own that both the host module and the C API share, with no dependency running between those two. In the same file, every array form repeats its own argument check and its own recycling of n, alpha and method. explain_many does this with a division per element. All array forms should check and recycle inputs the same way, without dividing per element.

Today the C API file takes module::Status, module::host_outcome, module::host_value and module::kMissingValue from module/outcomes.hpp. It takes explain and TextWriter from critval/sentence.hpp and critval/text_writer.hpp. The enum and kMissingBits are defined in the host module's record header, so the C API depends on the host. Meanwhile explain_tail sits in the independent computation file and pulls the text writer into it. I am moving Status and kMissingBits into a statuses layer, and the module header re-exports them with using-declarations so host code keeps compiling. The host outcome mapping also moves there. Sentences, number text and the writer go under text/, and explain_tail joins explain in the sentence file, with its declaration in the sentence header. The static_assert tying KORVALEN_SUCCESS, KORVALEN_MISSING_RESULT and KORVALEN_INVALID_ARGUMENT to the enum stays, but it now points at statuses::Status.

The second problem is repetition inside this file. ljungcv_many and korvalen_ljungcv_array each keep in/ia/im counters, tail_array keeps in/ix and korvalen_above_alpha in/ia, and each wraps them by hand. korvalen_explain_many instead indexes with i % n_count and i % alpha_count. The null and zero-count check on n and alpha is also copied into refused, explain_many and above_alpha. I will add one small predicate for that check and have refused build on it. I will also add one struct that holds the three positions and advances them together.

I considered keeping a "method_count > 1" guard around the method counter, as the old code had. I chose to wrap the method position with >= instead, so it stays at 0 when method_count is 0 or 1, and every caller can call the same next(). The guards on re-reading a keyword stay where they are. tail_array and above_alpha pass 0 for the method count, and tail_array's x rides in the alpha slot.

There are edge cases to handle. In explain_many, skipped elements use continue, so the advance has to live in the for-loop's increment rather than the body, or the positions would drift. That loop also runs inside in_pieces, and the cursor lives outside the pieces callback. That is correct only if pieces arrive in order and contiguous from 0, which I believe is how in_pieces works, but I want to check it. explain_many also used to call v.method_at(i) and will now call v.method_at(at.method). I need to confirm that method_at treats an index below method_count the same way. I also need to confirm it still handles method_count 0, which the function sets when method is null. The put lambda in ljungcv_many keeps its i % count lookup for notes. That lookup is per failure, not per element, so I leave it.

Other files need updates too. The host export for uwfljungcv and the Fortran-style setcv_/setcvl_ wrappers switch to the statuses namespace and header. The number_text and sentence sources change their include paths. The sentence header gains the independent.hpp include it needs for TailOutcome. The build lists will need the moved files, and that still needs a look.

Tests should pin the public behaviour, not the structure. For every array form, recycled inputs of unequal lengths, such as n of length 2, alpha of length 3 and methods of length 1 and of length greater than 1, must give the same per-element results as scalar calls. explain_many with a skip mask must emit the sentence for the correct n/alpha/method at each index, including across interruption pieces. The null/zero-count refusals must still return SIZE_MAX. The status values, and the missing value's exact bit pattern, must also stay unchanged.